When an index name becomes an alias, the existing test shows that requests for settings, state, stats and segments leave it out. The ILM lifecycle filter's own request is not covered by that test. It should be checked that this request also leaves the alias out, so the filter never acts on a name that is now an alias.

The test NameTurnedAliasLeavesAndItsIndexNeverJoins runs a table of cases. Each case has a label, a lambda that calls one IndexList method, and a number that is either 0 or 400. The calls covered are get_index_settings, get_index_state, get_index_stats and get_segment_counts, each once with 0 and once "over the pattern" with 400. filter_ilm is not in the table, yet it probably sends its own request to the cluster. If that request builds its index set differently, the name that turned into an alias could stay in the list, or the alias's backing index could be pulled in.

I want filter_ilm held to the same rule as the other calls, and the cheapest way is one more row in the table under the same assertions. I give it 0 and do not add a 400 "over the pattern" variant, because the filter's own request probably has no pattern path. I still need to check that. The test should confirm that after filter_ilm the former name is gone and its index has not joined the list. If it fails, filter_ilm itself will need the same fix the other calls already have.